The C functions that build request frames (start/stop sensor stream, set sensor config, enable stream, custom stream config, and the queries) can let a C++ exception escape when memory runs out while the request is built or encoded. Across the C boundary that ends the whole process instead of giving the caller a failure it can handle. Each builder should treat any failure on the way, out-of-memory included, as its documented failure: an empty result {NULL, 0}. The process must keep running and the library must stay usable afterwards.

Right now every exported builder calls its request factory, such as stream_control_request, standard_config_request, custom_config_request or query_request, and passes the finished InsoleReq to to_bytes. to_bytes encodes and frames the request with encode_request_frame. It returns {nullptr, 0} if the frame is empty or if malloc for the copy returns null, and otherwise memcpy's the frame into a buffer that the caller later gives back through zris_free_bytes. Those two null checks are the only failure handling, and nothing catches an exception.

The problem is that building an InsoleReq and encoding it both probably allocate through operator new. Under memory pressure that throws std::bad_alloc. The exception leaves to_bytes, then the extern "C" builder, and reaches C code, where the usual outcome is std::terminate. The other half of this work, which runs every operation once for each allocation with that allocation failing and requires no termination, will hit exactly this case.

The obvious fix is a try/catch inside to_bytes, but that is not enough. The request object is built in the caller's argument expression, before to_bytes is entered, so an exception thrown by query_request or custom_config_request would still get out. The other choice is to put a try/catch in every exported function, which repeats the same handler about seven times and makes it easy to forget one later. So I am replacing to_bytes with a noexcept template, framed, that takes a callable producing the request. The factory call then runs inside the same try block as the encoding, the copy and the malloc. Each builder passes a small lambda that captures by reference, and query does the same. The lambdas capture only locals and parameters that live for the whole call, so reference capture is fine. In zris_build_sensor_stream_config_request, the settings aggregate is still built outside the lambda. It is plain data from the scalar arguments, so it should not throw, but that is worth a quick check.

I catch everything with catch (...), not just std::bad_alloc. The C caller cannot tell one error from another anyway, and the contract I am writing in the comment says any failure gives {NULL, 0}. Both existing null checks stay inside the try, so an empty encoding and a failed malloc still return the empty result. The frame object is local to the try, so its destructor runs during unwinding and nothing leaks. The only buffer that crosses the boundary is the malloc'd one, and it is handed out only after memcpy succeeds. Marking framed noexcept puts the guarantee into the code itself, so a future change that lets something escape would terminate at once instead of failing silently.

This file is only one surface. Firmware update startup, start_firmware_update, also needs to be noexcept and has to report FAILED without allocating, and its thread's exception path has to cope with a host that throws. Other extern "C" entry points probably need the same audit. I also still need to check whether the exported builders' declarations should carry noexcept.

The test should count allocations for each builder with nothing failing. It should then rerun the builder once per counted allocation, failing only that allocation, and also failing it and every one after it. Every run must return {NULL, 0} or a valid frame and must never terminate. A normal build straight afterwards must produce the same bytes as before. Outside sanitizer builds, malloc itself can be made to fail, which covers the null-copy branch as well.